The SDL back end keeps its process-wide state scattered across file-local statics in several files: the program name, the signal lines, the lost-display message and the open message box. These statics can be destroyed at exit while the main routine's thread may still use them. Gather all of this state in the one platform object, which lives for the whole process and is never torn down.

Right now this file keeps a 64-byte name buffer, initialised to "program", and a length in an anonymous namespace. set_program_name fills them from argv0's basename, cut to the buffer size minus one. program_name() returns the text, and report_failure appends it to the failure line. The signal file, the X error file and the message-box file have their own statics of the same kind. So does the_platform, which already heap-allocates an object that is never freed. I am moving each piece into sdl_platform as a member: name, signals, lost_display and box. the_platform becomes a union wrapper in static storage whose destructor does nothing, so nothing gets destroyed under the running thread. A program_name struct holding text and length now takes the name, which means the accessor needs a new name, name_of_program, so the two do not clash.

Callers change as well. end_on_signals formats its lines with name_of_program(). open_box switches from unique_ptr to a type that supports emplace, probably std::optional. The default "program" text and the length that goes with it must still be set in program_name's definition. That needs a check, because report_failure depends on the length. One test should call report_failure before set_program_name and look for the default prefix. Another should give an overlong basename and check that it is truncated.